Today every command can only work on the SQLite file inside the data folder, so several machines cannot share one set of books. Commands should be able to target a shared PostgreSQL database given by URL on the command line, which users will pass as --db. Without a URL, commands should fall back to the MARBELISTO_DB environment variable, and then to the folder's own file. Passwords must stay out of the command line.

The common options that every verb accepts are currently --data, --user, help and version, built by the factory functions and gathered in commonOptions(). Nothing there lets the user name a database apart from the data folder. The command context probably resolves the database from that folder alone. I want a database option next to dataOption(), with a "URL" value name. Its help text should say three things: the URL form (postgresql://usuario@servidor:puerto/base), the order used when the option is missing (MARBELISTO_DB, then the data folder), and that the password comes from PGPASSFILE, ~/.pgpass or PGPASSWORD, so it never appears in process listings.

I will place it in commonOptions() right after dataOption(), so every verb accepts it and the generated help lists it beside --data. The context side also has to change: it needs something like a databaseSource() that init and the other verbs can call. Test harnesses that build their own parser must register --db too. A test should run init with and without --db and check that the right database is filled.